The path-file format of `enc`/`dec` can only run on named files today. The tool therefore copies standard input into a private temporary directory and writes the result to a named path before it finishes. A run that is killed or fails part-way can leave a partial output file behind. Standard output and pipes also take a detour through the file system. I want the tool to run this format on files it already holds open, so that no output file exists before the result is complete and nothing partial is ever left. The path-based operations should keep working and produce the same bytes as before.

Today `TAESModes::EncryptFile` and `DecryptFile` take two paths. `CheckFileArguments` vets them together with the key, and `RunOnFiles` opens both and runs a body lambda over a `TChunkIO` and the input size. At the end `RunOnFiles` commits the output, returning `kShortWrite` if that commit fails. Each body lambda is written inline with a blanket `[&]` capture. That works only because it runs before the enclosing function returns. The tool has nothing to hand these functions except paths. So its `RunFile` builds a `TPrivateDir`, materialises its input and output there, and decodes both paths before it can call them.

I need the same two layouts to run on handles the caller opened, holds and closes. I'll add a `RunOnHandles` next to `RunOnFiles`. It wraps the input handle in a `TMeasuredInput` with `TReadReport::ReturnStatus`, returns whatever `Check()` reports, and otherwise calls the body with `FileIO(input, outputHandle)` and the measured size. It deliberately does not replace, commit or discard anything. The caller writes into a file of its own, either a replacing file or an unnamed temporary, and keeps it only when the status is 0. Putting the keep-or-drop decision in the library would pull it back into path handling, which is exactly what the tool is moving away from.

To avoid two copies of each cipher body, I'll lift the lambdas into `EncryptBody` and `DecryptBody` in the anonymous namespace. Each returns a `TFileBody` that both runners accept. Because the lambda now outlives the function that builds it, the blanket capture has to go. `keySizeBits` or `Nk`, `IVIn`, `padding` and `mode` are captured by value. The key and IV stay by reference, since copying the key into the closure would only spread it around. The callers pass their own arguments straight through, so these references live long enough, and a comment should say they must. The path functions then shrink to their checks plus one `RunOnFiles` call, with the same order of checks as before.

The new `EncryptFileHandles` and `DecryptFileHandles` keep the `TStackScrub` and `NamedMode` steps. They drop the path checks, so the key length still needs its own check. When `NkForKeyLength` on the key's size fails, the function returns `kBadArgument`, which the header documents as -201 for a key not 16, 24 or 32 bytes long. After that, decryption runs `NkForKeySize(keySizeBits, Nk)`, as `DecryptFile` does, and encryption leaves the key-size handling to its body, as before. The header promises that the input is read from position 0 for exactly its size at the start, and that output lands at the output handle's current position. I should confirm that `TMeasuredInput` really does rewind and measure that way. The tool also rewinds explicitly through `in.Rewound()`.

On the tool side, `RunFile` loses `TPrivateDir` and `TPathOutput`. It opens a plain `TInput` and a `TOutput` in its unnamed mode, and it commits only after a zero status. It clears `errno` before the call, probably so a failure report does not pick up a stale value. The header needs `platform/Files.h` for `THandle`.

Tests should pin several things. Both handle variants must give output byte-identical to the path variants for each mode, with and without padding and with the IV in front. A wrong key length must return -201 before any byte is written. Decryption with a bad `keySizeBits` must return the same status as `DecryptFile`. An input handle left at a nonzero offset must still be read whole. Output must begin at the output handle's current position. A nonzero status must leave the caller's handle as the only place any partial bytes went. At the tool level, a failed or interrupted run must leave no output file.